Settings files describe sensor sizes as text such as "WIDTHxHEIGHT" or "WIDTHxHEIGHT@DPI", with 500 dpi meant when the DPI part is left out. Today there is nothing that turns that text into a sensor geometry, so every caller would have to parse it on its own. I want one shared parser. It should accept exactly these forms and reject anything malformed or out of range with a clear error.

Right now the image codec has a SensorSizes table that can be searched by byte count and fed by add(), plus decodeRawSensorImage, but nothing reads a geometry from text. I'll add a free function next to the table that returns Result<SensorGeometry>. I'll split on the first 'x' or 'X' and then on an '@' found after it. Each piece gets read with std::from_chars, which has no locale and skips no whitespace. I'll require that every piece is non-empty and fully consumed, so "280 x 360", "280x360@500dpi", "280x" and "280x360@" all fail. from_chars takes a leading minus sign for int, so "-280x360" parses as a negative width. The range check then throws it out. When there is no '@', dpi keeps the struct's default, which is probably 500, as the header comment promises.

For the range check I'll reuse kMaxImageSide and the plausible-DPI bounds. A parsed geometry should pass add()'s size checks, though I still need to confirm add() uses exactly those constants. Every failure returns ErrorCode::InvalidArgument with the offending text in the message, so settings errors are easy to trace. The function also needs to be declared in the header, which needs <string_view>. Tests should cover the default DPI, uppercase X, and a rejection list: empty text, missing parts, a zero side, spaces, trailing units, too-low DPI, and an oversized side.